The diagnosis/clearing progress dialog looks up the global MainDataManager singleton by itself, both when it builds its sink and whenever it refreshes its counts. This hidden dependency makes the dialog hard to test and hard to reason about. It also falls back quietly to a null queue or zero counts when the singleton is missing. The dialog should instead take the data manager from whoever creates it and use that instance throughout, like the sibling screens now do.

At present the ProgressDialogDuringDiagnosisOrClearing_F constructor calls MainDataManager::mainDataManager() and passes the platform's mainQueue to the Sink, or nullptr if there is no manager. updateProgressDialogDuringDiagnosisOrClearing_F_Thread makes the same lookup to get workableModell, and it treats a missing manager as "no car," which gives zero responded ECUs and zero faults. The connection-test dialog and the vehicle-selection screens are moving to a MainDataManager& passed into the constructor. This dialog should do the same, so every screen gets its collaborators from its creator and none reaches for a global. I take a reference, not a pointer, because the dialog cannot work without a manager. The reference removes the null branches for the queue and the manager. Only the null check on car stays, because workableModell can still be empty. I store it as mainDataManager_ and use it in the update path.

The constructor's signature changes: the manager comes first, ahead of delegate, text, numberOfMsgInTotal and parent. The header needs the new member and a matching declaration. Every place that creates this dialog has to pass a manager, probably *mainDataManager() from the presenting screen, and those call sites still need a look. The manager must outlive the dialog, and that is probably true for the app-wide instance. A test should build the dialog with a local MainDataManager and check that the sink uses that manager's mainQueue. It should also check that the counts come from that manager's workableModell, and that they read zero when no model is set.